The layout tests only look at the main window. The query-by-name feature adds a results window that shows a found album's titles next to the folder's files, and nothing checks that window. At its smallest size, at its usual size, or with a 1.5 times larger font, its headings and buttons could be cut or overlap without anyone noticing. Two controls could also share an Alt letter, which leaves one of them unreachable from the keyboard. I want the same guarantees for the results window that the main window already has. The main window's check should also confirm that the Name-mode search fields have Alt letters of their own.

Right now the layout test builds the main window, shows it at its minimum size, at 800 x 600 and with a larger font, and calls `layoutFaults` to report cut or overlapping controls. A separate case collects the menu titles and the visible label and button texts into one list. It then walks that list and stops at the first Alt letter already claimed by an earlier text. That walk is written inline, so any other window that needs the same check would have to copy it.

The new `TResultsForm` is the reason for this work. It is built from a list of titles and a list of file names, `showRows` lays out pairs of indices (with -1 for an empty side), and `Splitter1` divides the two lists. A long title or file name, a small window or a big font could squeeze the headings. Pushing the splitter all the way to one side could hide a heading completely. Its buttons also carry Alt letters, and those must not clash with each other.

I'm pulling two helpers out of the existing walk. `controlTexts` collects the texts of visible labels and buttons, skipping anything inside a view. `altKeyClashes` returns every clash instead of failing on the first one, and it fills an owner map along the way. Returning the full list gives one failure message that names every collision, which is more useful than fixing them one at a time. Because the owner map is filled, callers can still assert which letter belongs to which text. The main-window case then becomes the menu titles plus `controlTexts`, and otherwise behaves the same. I'm also adding a check that `owner.key("Art&ist:")` is 'i' and `owner.key("A&lbum:")` is 'l', because the Name-mode fields are visible there after `btQueryModeName` is clicked. The existing checks for q, r and f stay as they are.

For the results window I reuse the main test's data rows by having `resultsWindowIsNotCut_data` call `nothingIsCutAtAnySize_data`, so the font scales stay in step. The font is applied through `QApplication::setFont` before the form is built and is restored afterwards. The window is filled with deliberately long titles and file names and with rows that have an empty side on either end, so that every kind of cell appears. The sizes tested are `minimumSizeHint` and 870 x 640, the latter grown to the minimum if needed, since a large font can push the minimum past that. At each size the splitter goes to both extremes, `setSizes({0, 5000})` and `{5000, 0}`, and `layoutFaults` has to come back empty. The failure message includes the size so a fault can be traced.

Two more points need attention. At normal font size, the minimum must fit inside 870 x 640, otherwise the usual size would be smaller than the window allows. At larger scales the minimum may grow, so that check only runs at 1.0. The Alt-letter check runs after the font is restored, since text does not depend on size. I expect exactly five owners: both lists, both move buttons and Accept. Asserting `owner.size() == 5` catches a control that loses its letter, not only two controls that share one.

I'm also updating the header comment so it describes every window and the Alt-letter rule, and adding the includes for the form and for `QSplitter`. The main-window code that opens this form lives elsewhere; this test builds the form directly.